The record that describes one sheet (its batch key, its tab number, its print job title and its description) has a name that reads like a specification, not plain sheet information. The accessor on TWorkbook that returns it carries the same wording. Both should get a name that says what they hold. The rename should leave behaviour unchanged, so that callers in the window, batch mode, printing, tests and benchmarks read more clearly.

Today every problem kind hands out its sheets as a vector of SheetSpec. TOneSheetKind stores one, TAbacusKind returns a static list, and ProblemSheets gathers them all and sorts them by tab. kAnswerSheet is one more record of the same type. TWorkbook::Spec looks up a SheetRef's record, returning kAnswerSheet for the answer table. The ShowPreview callback, the batch PNG writer, TForm4's check boxes and the tests all take the type by reference. The struct only carries key, tab, jobTitle and the description text. I think "Info" describes that better than "Spec", and the accessor should follow as TWorkbook::Info.

I'm doing a straight rename and keeping no alias under the old name. The code base is small, and a leftover alias would keep both spellings alive. Every use has to move together: the pure virtual Sheets() and its overrides (the TAbacusKind declaration and definition), TOneSheetKind's constructor and member, ProblemSheets with its sort lambda, kAnswerSheet, the ShowPreview typedef, the lambdas in MakeProblems, the batch runner and the benchmark, and the loops in EverySheet, KindOf, TForm4 and the batch test. No fields or values change. The existing tests that walk ProblemSheets and look sheets up by key should still pass unchanged, and a clean build is the real check that nothing was missed.